The text-entry helpers for the editor's strip take the whole editor state, but they only read and write the strip's entry fields. They should depend on the strip state alone. That makes the dependency honest and lets code that holds only the strip use them.

Right now entry_open, open_entry, type_into_entry, entry_backspace and cancel_entry all take an EditorState. Each one only touches state.strip.entry and state.strip.entry_text, so the wide parameter hides how little they need and ties them to the full editor. I'll narrow them to a StripState and include its header. commit_entry has to stay on EditorState, because it applies the text through edit_value and so needs more than the strip. Inside it I'll call entry_open(state.strip). The behaviour itself doesn't change: character filtering, backspace returning false without an entry, and open_entry ignoring non-typed fields all stay the same.

Every caller has to pass s.strip or state.strip. That includes the key handler, the press logic and the test helpers. This editor test, which opens an entry, types "20" and then checks that the step commits it and moves the length to 21 and closes the entry, only needs its calls updated. Its expectations already pin down the behaviour.